When signed out, the tray menu offers only Sign In, Start at login and Quit. There is no way to bring back a hidden main window, and no way to stop a recording that is still running. The Quit item also shows a Ctrl+Q shortcut that does nothing, because tray menu item keys are only drawn by the panel and never bound. The signed-out menu should offer the window's Show/Hide entry and, while a recording runs, its Stop. It should also stop showing keys that don't work.

Today signed_out_menu takes only the autostart flag and builds Sign In, a separator, the autostart check item, another separator and quit_item. quit_item carries the "CmdOrCtrl+Q" accelerator, which the D-Bus menu exports as a Control+Q shortcut. On this desktop nothing binds those keys. Binding a global Control+Q instead would take the key away from every other program, so the honest fix is to drop the accelerator. The signed-in menus use the same quit_item, so their expectations lose the key as well.

To let signed-out users get the window back and stop a recording, signed_out_menu needs the TrayStateInner and the current time, like signed_in_menu already has. I'll split the stop entry out of recording_menu into a helper so both menus format the elapsed time the same way. While a recording is running, the signed-out menu starts with the stop entry and a separator. The toggle item goes after Sign In's separator and before the autostart item. The callers of signed_out_menu have to pass the state and time; they still need a look.

In the bus-level program test, the layout now has six top-level entries. The window entry's label depends on whether the main window has finished mapping, so the test accepts either "Hide Mivor" or "Show Mivor" at that position and then checks the rest. It also asserts that the quit shortcut no longer mentions 'Q'. The pure menu test covers both the visible, idle case and the hidden case with a recording running.